The desktop and browser frontends each write their own input recordings, with the same logic copied in both: the seed and screen header, and a wait line before each input when ticks have passed. The two copies already format the screen line in different ways. Recordings should be written in one place so that both frontends always produce the same script and can be replayed alike.

Today `Desktop::record` and `Browser::record` each return early if `record_` (a `LineFile`) is not open. If `runtime_.ticks()` has moved past `recorded_at_`, they write a Wait command for the difference and advance `recorded_at_`, then write the formatted command. On start, each writes "seed" with `runtime_.clock_seed()` and a "screen" line, then sets `recorded_at_`. Desktop formats the screen with `%g` (six significant digits). Browser streams the values through an `ostringstream`. I don't want to assume those two always give the same text, and keeping them apart is exactly how such drift creeps in.

So I'll move the state (the file plus the last recorded tick) into one recording type that both frontends hold in place of `LineFile` and `recorded_at_`. It gets a start call that takes the runtime and an input call that takes the command and the current tick. Each call site shrinks to one line, and `close()` stays where Desktop calls it at the end of `run`. The new type must keep the existing behaviour: it writes nothing when no file is open, and it writes no wait when the ticks haven't advanced, so paused time adds nothing. The screen line should use the six-significant-digit form that Desktop's comment says recordings have always had. Browser's header path still needs a look to confirm nothing relied on its own format. Tests should pin down the header text, that a wait line appears only when ticks passed and carries the right count, and that nothing is written when no file is open.